The rule that the money changing hands (amount due, cash and change) is printed to the cent is checked twice: once in the receipt-text tests with made-up figures, and once in the tender-over-a-sale test. It should be checked in one place only, through a real sale, so the rule has a single home.

Today the receipt-text tests include TheMoneyThatChangesHandsIsPrintedToTheCent. It sets amount 3.45, pay 20 and rest 16.55 on the sample content, renders it, and checks line 10 ("合计" 3.45 beside "现金" 20.0) and line 11 ("找零" 16.55). The tender test in the sale windows is being rewritten, and its comment now says the change shown is the one stored and printed, to the cent. Keeping both means one rule is pinned in two places, and a change to the format would have to be made twice. So I drop the standalone receipt case rather than trim the sale-level one, because the sale-level test checks what the cashier actually sees and what gets printed.

The whole-tenths side stays covered here: CompanyLineAndNegativeChange still expects " -10.0" on line 11. I still need to confirm that the rewritten tender test really asserts a non-round change, stored and printed to the cent, and not just states it in its comment. Otherwise removing this case would leave the cent formatting untested.